Replaying an animation from the start does not return a particle system to how it was after loading. Its live particles, emission timing, emitter and eye keep whatever values playing left them with. A replay should show exactly what a fresh load shows, without reloading the model.

Today a particle system only moves forward. update() emits at most one particle once 1 / emitRate seconds have passed since lastEmitTime, and then removes dead particles. Playing also moves emitterPosition, eyePosition and eyeAngles. The only reset is release(), which drops the particles and sets count to 0. Reloading would work, but it is heavy and touches the GL texture. So I want a snapshot that is taken right after load and written back on replay. It should mirror the pose snapshot the model is gaining for its objects and camera. The snapshot copies the live particles into an owned vector rather than keeping a pointer to the particles buffer, because that buffer keeps changing in place.

When restoring, I set count to 0 and copy particles back only while count is below capacity. Any extra particles are dropped rather than overflowing, which covers a system whose capacity shrank. If particles is null I restore no particles but still restore the timing and eye fields. A test should take a state, run update() a few times, restore it, and check that count, the particle contents, lastEmitTime and the three vectors all match. It should also check that restoring into a smaller capacity stops at capacity. Callers that start a replay probably still need to call the restore, and I have to check where they are.